Our Win32 controls don't look or fit like the system's own dialogs. Layouts that assume the default GUI font come out wrong because we use the message font. Button captions that need two lines get cut off. List rows containing tabs don't line up in columns, and list boxes show a horizontal scroll bar. A combo box whose given height already includes room for its list grows far taller than asked. Rows in lists and dropped combo lists are sized differently from the system's. I want these controls to match the system's standard look so that existing layouts fit as designed.

Right now `made_for` creates buttons as plain `BS_PUSHBUTTON`, so a caption wider than the button stays on one line and gets clipped. List boxes are owner-drawn with `WS_HSCROLL` and no tab stops. `draw_row` draws with `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX`, so a tab in the text doesn't move the next part to a column. The list row height is the font's `tmHeight + 2`. Combo boxes get `kDroppedListHeight`, which is 200, added to whatever height the caller passes. The font behind all of this is `default_font()`, which builds an `HFONT` from the nonclient metrics' message font and falls back to `DEFAULT_GUI_FONT` only if that lookup fails.

The font is most of the mismatch. Our layouts are sized for the default GUI font, but on most systems the message font is larger, so text overflows. I'll make `default_font()` return the stock `DEFAULT_GUI_FONT` directly and update its header comment to say so. A stock object doesn't need deleting, so nothing else changes in how it is used. Because the list row height is measured from `default_font()`, the rows follow the new font automatically.

For rows, I'll match the system: one pixel above the font's line height, so `tmHeight + 1` for the owner-drawn list box. For combo boxes I'll read `CB_GETITEMHEIGHT` for the list items and set one pixel more. That only happens when the returned value is positive, so a `CB_ERR` can't turn into a bogus height. Setting the rows to a fixed number would be the simpler choice, but it would break again at another DPI or font, so I'll base them on what the system reports.

Combo height needs a different rule. If a caller already gives room for the open list, adding 200 on top makes the drop-down absurdly long. I'll make the created height `std::max(o.rect.height, kDroppedComboHeight)` with the constant set to 160. This treats the value as a floor for the closed box plus its list: a short rect still gets enough to drop down, and a taller rect is used as given. The old constant and its comment go away.

Buttons get `BS_MULTILINE | BS_CENTER | BS_VCENTER`, so long captions wrap and stay centred both ways. A one-line caption still looks the same because it is centred anyway. List boxes gain `LBS_USETABSTOPS` and lose `WS_HSCROLL`. For an owner-drawn list, the style alone doesn't expand tabs in our drawing, so `draw_row` also needs `DT_EXPANDTABS`. With `DT_SINGLELINE` still set, a newline can't break a row. I should check whether any caller relied on the horizontal scroll bar to reach wide rows. After this change those rows are clipped, and that is the intended system look.

A test should pin the following. A combo box created with a small height comes out at least 160 high, and one created taller keeps its height. The list box item height equals the default GUI font's `tmHeight` plus one. The combo list item height is one above what the system gave. Button and list box styles carry the new bits, and list boxes lack `WS_HSCROLL`. `default_font()` returns the stock `DEFAULT_GUI_FONT`.